Loading a property file through the standard layout keeps every repeated row. If the same compartment, subcompartment and property identifier appear more than once in one file, the staging table gets them all. The intersection layout already passes over such repeats. The standard load should do the same: within one load, keep each row once, ignoring letter case and surrounding spaces. Repeats inflate the property list and make the two layouts disagree on the same data. The header comment should say this.

In loadImoti, each accepted row builds a key from podKey(otd, name), a colon and the identifier, all lower-cased. Today the key is looked up in the keys set only when intersection is true. So the standard layout appends every row, repeats included, but still inserts keys it never reads. The fix is to drop the intersection condition from that check so both layouts skip a key they have already seen. I prefer this to a separate dedupe pass after loading, because the set is already built per call. The only difference between the layouts then stays in the area-limit filter, which is still intersection-only. I also update the comment on LoadCSVImoti to say that a row repeating an earlier compartment, name and identifier (letter case aside) in the same file is passed over.

The edge cases follow from how the key is built. The set lives for one call, so rows already in the staging table are not checked. A second load with keepRows true appends the file's rows again, the same as the intersection loader. Case folding means the first spelling wins: "ABC.1" is kept and a later "abc.1" is dropped. Different subcompartments with the same identifier stay distinct. A padded identifier such as " 100.1 " should match "100.1", which probably relies on the field being trimmed before the key is built. I still need to confirm that.

The test should load a file with an exact repeat, a padded repeat, a case-only repeat and a row in another subcompartment, and check that exactly three rows remain in order. It should then reload with rows kept and expect the same three rows twice. I also add a case to the unusable-files table. A header whose only ";" is at the end should be read by its commas, so the identifier column is not found and the load stops with the existing "no data" message. This probably pins current delimiter detection rather than changing it.